Message boxes and file dialogs in the Qt front end look wrong and land in the wrong place. A short message such as "保存成功！" gets a box so narrow that the window manager shows its title as "…". The open, save and folder dialogs open small, so the name, size and date columns get cut off. Messages from the find window, and the folder picker opened from the folder tool, are parented to the main window. After "找不到" the next Enter goes to the editor instead of searching again. Boxes should show their whole title and text, fit on the screen, and return focus to the window that raised them.

Right now `messageBox` always builds its `QMessageBox` on `mainWindow_`, and `browseForFolder` calls the static `QFileDialog::getExistingDirectory` with `mainWindow_` as well. When the writer is in the find window and a search fails, the box appears over the main window. After it closes, the window manager may hand focus to the main window or somewhere else, so the next Enter reaches the editor. The fix for ownership is to use the active window when it belongs to the program. I check `QApplication::activeWindow()` against the `windows_` bindings and fall back to `mainWindow_` otherwise. Once `exec()` returns, I raise and activate that owner myself, but only if it is not the main window and is still visible. I hold the owner in a `QPointer` because the window could go away while the box is open.

The title problem comes from Qt sizing the box from its contents. It leaves only a small allowance for the title bar, about 50 px, which is not enough for the icon and buttons that the window manager draws. Setting a minimum width on the box has no effect, because the box fixes its own size from its layout's minimum. So I add a spacer of the wanted width as a new full-width row in the box's `QGridLayout`. The width is the bold title's advance plus 160 px, with a floor of 320 px. It is capped at the room left on the owner's screen once the frame is taken off. If the layout is not a grid, I do nothing rather than guess.

`roomOnScreen` works from the screen of the given widget, or the primary screen when there is none. It subtracts the frame thickness of that widget when the widget is a window. The dialog has no frame of its own yet, so the parent's frame stands in for it. If no screen is found at all, it returns the maximum widget size, so the bound does nothing.

For file dialogs I resize the dialog to its size hint, expanded to at least 800 by 500 and bounded by the screen room. Then I find the "treeView" child, which is Qt's detail view. I stop the last header section from stretching, let the name column stretch, and size the other columns to their contents. The lookup goes by object name and only works for Qt's own widget dialog, not a native one. If the child is missing I just skip the column tuning.

`browseForFolder` now needs a dialog object so it can be sized and parented to the folder tool. So I build a `QFileDialog` in Directory mode with ShowDirsOnly, instead of calling the static helper. `runFileDialog` gets the same sizing just before `exec()`. This needs the QGridLayout, QHeaderView and QTreeView includes.

A test should open real message boxes through a `QtUiServices` bound to the main window. It should use short titles like "Penlark" and "记事本", and long texts such as a save failure with a long path. For each box it should check that the width covers the bold title plus the title-bar icon and buttons. It should also check that the box is no wider than the screen, and that every visible label fits its text inside the box. Since `exec()` blocks, the test probably reads each box from a timer and closes it from there. A check that focus returns to the find window after "找不到" would also be worth having.